The look-and-feel handler tests check the handler against a hand-written fake manager that re-implements locale and theme switching, observer notification and localized theme names. The fake can drift from the real manager, so these tests may pass while the product is broken. I want the handler tested against the real manager on real product data directories, built with the same shared test-data helper the manager tests use. That helper should also stop falling back to whichever `rcc` or `lrelease` is on the PATH, and should be smaller and easier to reuse.

The shared header builds data directories for the look-and-feel tests. It compiles resource files with rcc and translations with lrelease. If `QUORVEL_RCC` or `QUORVEL_LRELEASE` is undefined, it silently uses the bare names "rcc" and "lrelease". That means a misconfigured build would run some unrelated tool from the PATH. I will drop those fallbacks so the build must name Qt's own tools, and a missing definition fails at compile time rather than producing odd test failures. The build files still need a look to confirm both macros reach every test that includes this header.

The handler test today carries a `FakeManager` that duplicates `LookAndFeelManager`: its own observer list, its own locale and theme state, and a made-up localized name of the form "locale/name". I will replace it with a thin subclass of the real manager that records `SetLocale` and `SetTheme` calls and counts observer registrations before forwarding to the base. That subclass then needs real locale directories and themes on disk. So the helper gains a way to create several locale directories at once. The `Strings` alias, a `std::list<std::string>`, moves into the helper with a `Q_DECLARE_METATYPE`, probably so data-driven rows can carry the manager's own list type, together with a conversion to `QStringList`. `Tr` moves up beside the context it uses.

While I am here, I will collapse the two near-identical paths. Writing a scratch .qrc or .ts, creating the output directory and running the tool become one routine. Its argument list uses "%in" as a placeholder for the scratch input, and its last argument is the output file. I prefer this over keeping `RunTool` and repeating the scratch-dir and mkpath logic in both makers. The 120000 ms wait stays as a safety net. The qrc now lives in its own scratch directory apart from the sources, so it must point at the sources by absolute path rather than the relative "src/..." it uses now; rcc accepts absolute paths. The "@file:" copy-from-disk convention, `Escape`, `MakeThemeRcc`, `AddFile`, `Locale` and `IsValid` are trimmed away. A search should confirm that no other test still uses any of them. `AddDir` absorbs the validity check. The list of created resource files becomes an inline variable instead of a function-local static, and that is still one object across translation units.

There are edge cases. The "%in" replacement applies to every argument, so an output path that happened to contain "%in" would be rewritten. With temporary-directory paths and the fixed file names the tests use, that seems unlikely. The TS header drops the XML declaration; the file is written as UTF-8, which XML assumes by default, so non-ASCII translations should still load. Each created .rcc is recorded before compilation, so cleanup can unregister it even if the compile or a later check fails. The loop that unregisters until false stays, which covers files registered more than once.

In the handler test, `Checked` is also simplified to a single expression per action, and the `ILookAndFeelManager` using-declaration and unused includes go.

The tests should pin several things. The handler asks the manager for exactly the expected sequence of `SetLocale` and `SetTheme` calls, as recorded in `calls`. The observer count returns to zero when the handler is destroyed. Menu texts and check marks follow the real manager's localized theme titles, taken from each theme's title.json and from compiled .qm files. The manager tests must also keep passing on the slimmer helper, with no resource left registered after cleanup.